The benchmark report still describes the list as it used to work. Add, save and delete are labelled as timed "without the list rebuild", but those clicks now keep their list work inside the handler, so the labels misstate what is measured. The new costs a player feels are not reported at all: each keystroke of finding in the list, how soon a list refresh hands back the first screenful, and the longest slice the rest of the fill takes from the event loop. The bare-floor label also no longer says what that floor does. The report should name every figure truthfully and show these new ones.

Today the report prints rows for "add", "save" and "delete" under labels saying the list rebuild is left out. That matched the old harness, where a helper stopped the clock when the model emitted its reset, so each click was timed only up to the start of its closing rebuild. The harness no longer has that helper and now times each click whole through the ordinary timed wrapper. Those rows therefore include the click's own list-line work, and their labels have to say that. The keys and the opTarget limit of 1.5 stay as they are; only the wording changes.

The list refresh has also changed shape, which is why one "list rebuild" figure is no longer enough. I want a row for how long RefreshList takes before it returns with the first screenful, keyed "refreshHead", and a row for the longest single slice that filling the rest takes from the event loop, keyed "fillStep". Both get the same growth target the rebuild row has, with -1 as the limit. The old "rebuild" row stays, relabelled "every line in", so it is clear it means the full fill. The growth check between the two larger stores under sizes.size() > 2 and the rebuild/bareList ratio row stay as they are. The harness now types a, n, Backspace, a full-width ｎ and Escape into the find box one key at a time, so the report gets a "search" row listing those keys. Its target says "≤ 16.7 (a frame) at 10,000", and it also gets -1 as the limit, like the other rows with a text-only target.

The bare floor has changed as well. It no longer asks SQLite for ORDER BY Nam. It builds zh_CN collator sort keys and sorts the texts in C++. So its label should say "sort by collation keys". Otherwise the rebuild/bare ratio would be measured against a floor the report describes wrongly.

What I still need to check is that the runner actually records results under "search", "refreshHead" and "fillStep", with the two decimal places used here. A row whose key was never filled would print empty without any warning. A quick run on the smallest store should show every new row filled in and the three operation labels changed.